Two behaviours of the game screen have no tests, so they could change without anyone noticing. First, when both random draws at load put the two lions in the same place, they should meet at the first contact check, 50 ms in. The meeting should cost energy once, with the energy label updated, and should not cost again while they stay together. Second, the lion lane and the pick-up row overlap vertically. Where two shown controls lie on top of each other there, a click should go only to the one in front, and the one behind should stay as it was.

The existing tests cover lions that part and meet again, and clicks on single controls. They do not cover the case where the load starts the lions already overlapping. In that case the first contact check is the only moment a meeting can be noticed. The check could charge nothing, because the lions never "arrived". It could also charge on every tick while they stay overlapped. I want to pin down one charge at the first check. I'll start a game with draws of 5000 and 6000, which put both lions in one spot. At 49 ms the energy is still 56. At 50 ms IsCollide on Vexo and Vexotnt holds, the energy is 54 and Engnytxt reads "54%". After another 200 ms of overlap the energy is still 54. Whether the current code already behaves this way still needs a look. The test decides it either way.

The second gap is click routing where the lane and the pick-up row overlap. The overlap runs from Top 7920 to 8655, so a click at y 8200 lands in both bands. The harness's clickAt has to resolve the hit to the front control. I'll assume that means stacking order, and I still need to confirm how clickAt picks the target. A data-driven test fits best here. Each row names a front control, a back control, and the sound the front one should play. The pairs are the lion over the bottle, the dynamite lion over a diamond, the bottle over the dynamite water, the dynamite water over a diamond, and a diamond over an iron medal. Together they cover five kinds of neighbour in that area.

To make the overlap deterministic, I'll start the game with draws of 9000 and 12000 so neither lion sits on the spot unless a row places it there. I'll also switch off Timer1 and Timer2 so nothing moves or reshuffles before the click. Then I set both controls to Left 5000, make them visible, clear the audio log, and click at 5300, 8200.

The test should check three things. Exactly the front control's sound plays, which rules out a double dispatch. The back control stays visible. The front control hides, unless it is one of the lions, because Vexo and Vexotnt do not disappear when clicked. The dynamite rows also exercise the case where the front click ends the game with GAMEOVER. Even then, the control behind must not be consumed.